The lock list (which files this user has locked) is written with whatever permissions the umask yields, so other users may be able to read it. And if a symlink sits at the list's path, the write lands on the file the link points to. The list should stay owner-only, and a link at that path should make the save fail.

Today writeList opens a QSaveFile on LockListPath() unbuffered, writes the content, cancels on a short write and then commits. Nothing sets the file mode, so the result probably depends on the umask, or on whatever mode an existing file already had. QSaveFile also follows a link at the target name, so a link planted there redirects the new content into the file it names. I check QFileInfo(LockListPath()).isSymLink() first and return false. I do not delete the link, because the caller already handles a false return and removing files we did not create is a bigger step.

For the mode, I call setPermissions with ReadOwner | WriteOwner on the open save file before writing, so the content never sits in a file with wider access. If that call fails, the existing cancelWriting path runs. A test should run under umask(0) and check that the list's permissions masked with 0077 are empty. It should also plant a symlink at the path and check that the save fails and the link's target is unchanged.